Messages put every value in quotes whole. A spreadsheet cell holding megabytes of text therefore produces a message megabytes long, which floods the batch report. Long values should be shortened in their quotes and say how long they were, without cutting a UTF-8 character in half. Real file paths, even deep ones, should still be quoted in full.

Today Quoted is an inline helper that returns the string wrapped in double quotes, at any length. Any cell value that ends up in an error is copied into the message in full. I want Quoted to keep the first Most characters, then write "..." inside the quotes and the total length in characters after them. The default Most is kQuotedCharacters, 200. Counting characters rather than bytes matters because a two-byte "é" must not be split. File paths are a separate case: a real path can be long and should not be shortened, so they go through QuotedPath with a limit of 4096. The path call sites in the CSV and XLS loaders switch to QuotedPath.

The tests should cover the empty string, a value of exactly the limit, a value one character over it, and the same two lengths built from two-byte characters, where the reported count is in characters, not bytes. They should also check a path exactly at the path limit and one made longer than it.